Several routines each keep their own private numbers for slots of the TEKSTY message table, e.g. 3 for "Wyj~scie" and 76 for the damaged-files text. The same slot is repeated under different names in different files, nothing checks that a number holds the text its comment claims, and a slip goes unnoticed. The slot numbers should be defined once, in a single shared place, and checked against the texts they name.

In this file, askRetry builds its Retry/Exit question from three file-local constants: kRetryButton = 2, kExitButton = 3 and kNoAccess = 4. The maintenance code that asks for exclusive access and the help window do the same thing with their own copies. Slot 3 appears there as kExitButton and as kExit, and slot 10 appears as both kHelpButton and kTitle. Only comments tie these numbers to their texts. I am moving the names into the teksty header, next to TEKSTY(), as kTeksty-prefixed inline constexpr ints. Each call site then refers to one definition. I am not wrapping the lookups in per-text helper functions, because callers still pass these slots around as plain ints, for example to underWaitBox.

Here, askRetry keeps its behaviour: slots 4, 2 and 3, and any choice other than 2 counts as Retry. I also remove the local constants so that no stale copy is left behind. A test should check every named slot against its exact text, including the multi-part "B~l~ad w zbiorach.;..." string, and report the slot number when a check fails.